Inside the terminal container, a response goes wherever the tab that sent the last command is. Suppose I ask for key settings on the user page and then press read on the basic page. The key-settings answer (0x77) is then dropped, and the long-press field and key boxes stay empty. An answer should reach the page that asked for it, whichever page sent a command afterwards.

Today the container sends each incoming frame only to the page that issued the most recent command. The existing test states this as intended: after the basic page's read, a 0x77 key-settings frame is "not one of the basic page's codes", so nothing happens. The user page's read request is still outstanding, so its answer is lost, and the basic page gets a code it cannot use. The fault is in the routing. A page whose exchange is still waiting on a reply should get that reply even when it is not the last sender or the active tab.

I'll change how the container routes frames so each page with a pending request can receive its own response. I won't just switch routing to the active page, because that has the same problem the other way round. The test should pin three things. First, after the user page asks for keys and the basic page then reads, a 0x77 frame fills the long-press edit with "1000" and checks the first key box. Second, the active page stays kBasic. Third, basic().exchange().Busy() is still true, because the basic page has not had its answer yet and must not be reset by the user page's reply.